Every method registered with the simulated runtime is a separate heap allocation that carries two owned strings, even when the strings already live for the whole program. Registering many methods costs more allocations and memory than it should. Methods should stay cheap to create, keep stable addresses for the process's life, and keep their encodings available for checks and listings.

Today `add_method` calls `new Method()` for each method and moves a freshly normalized `std::string` into it, and `Method` also copies its `types` into a `std::string`. A host method's encoding is already normalized once per program by `host_encoding`, so copying it again per method is waste. I'll make `types` a `const char*` and `normalized` a `const std::string*` that point at strings that outlive the method: the program's own for host methods, the hooked method's for hooks. A method added at run time with a caller-given encoding keeps its own copies in a `kept` member. Because the pointers may then point into the method itself, copying a `Method` would leave them dangling, so I'm deleting the copy constructor and copy assignment. Methods will come from fixed blocks held by the runtime state, so they keep their addresses and are no longer deleted one by one in `runtime_stop`.

Callers have to follow these changes. `verify` needs to dereference `normalized`. The methods JSON listing needs to wrap `types` in a `std::string`. `value_for_key` needs to drop `.c_str()`. `define_normalized` must take the normalized string by reference and store its address. Anything else that reads `types` or `normalized` still needs a look. A test should add a method with a null encoding and check that it reads back as "". It should also redefine a host method and confirm that a typed-send mismatch still reports the right encoding.